A form can be freed by the application's own handlers while it is still handling its activation or deactivation. Examples are OnActivate or OnEnter/OnExit, raised when activation moves the focus, and OnDeactivate. The form's activation handling then keeps using the freed form. It should stop cleanly instead, so such handlers don't crash the program.

In WMActivate, when the form becomes active, it moves the focus with SetWindowFocus, either on itself or on its active MDI child. It then calls Screen->SetActiveForm(this). On deactivation it performs CM_DEACTIVATE and then goes on to touch HandleAllocated and GetFocus. The focus change raises OnActivate, OnEnter and OnExit, and CM_DEACTIVATE raises OnDeactivate. Any of these may free the form, and the code after them then uses a dead object. The event-driver seeds for "form freed by its activation", "form freed by a deactivation" and the MDI-child case probably hit this path.

I'll use the TDestroyWatch pattern the other handlers already use. I create it once after FActive is set and check Gone() right after each call that can reach application code, returning at once. I don't try to carry on the rest of the work for a freed form. Setting the screen's active form to a freed object would be wrong anyway. The seeds 1018, 1032 and 1048 should then run clean to their recorded step counts.